Typed numbers in dialogs and integer settings read from the registry text store are parsed by two private helpers with slightly different rules about blanks and signs. The numbers header should offer one shared whole-text parse for int and double so both places agree.

Today the only text reads the numbers header offers are leading-number reads, which accept trailing junk. So the dialog data exchange keeps its own ParseNumber template: it trims with platform::Trimmed, skips a plus, and runs from_chars. The settings store has ParseDecimal, which trims only spaces and tabs and handles only int. Both skip a plus and then let from_chars read the rest, so "+-5" probably passes as -5. I'll declare an int and a double version here, both returning an optional. Each takes the whole text with white space around it, rejects anything else, returns none when the value is out of range, and for doubles also when it is not finite. That gives both callers one contract.

The implementation can build on the existing NumberStart sign handling rather than repeating the plus-skip. Both local helpers then go away. The tests should cover "+3", padding with tabs and newlines, "+-5", a lone "-", blank text, "12abc", "2147483648" (none for int but accepted as a double), "1e999", "inf" and "nan".